Some test cases in the modified-task-file test table, and a couple of spots in the file writer, are laid out differently from what the project's formatter would produce. Trailing lambda/nullptr arguments are split across lines, and some comments and calls are wrapped unevenly. The files should match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The table in values_near_the_readers_limits_read_back_with_the_same_meaning has entries where the setup lambda and the following nullptr each sit on their own line. For a one-line lambda, the formatter packs the lambda and nullptr onto one line. When the lambda has a multi-line body, it puts nullptr on the same line as the expected terminator text, here "-0.5 -3.90000E+02 /". In the writer, the ReadingLines member comments are not aligned with their neighbours. The writeTerminator signature wraps at a different point, and the writeReadableLayout call overflows the line limit. This all looks like code written before a formatting pass was applied, not a logic problem.

I am only re-running the formatter's layout by hand. I am not restructuring the table or renaming anything, because any semantic edit would mix a real change into a whitespace-only one. The strings, numbers such as 280.0, 281.0, 320.0 and 306.0, and argument order must stay byte-identical. No new test is needed. The existing cases should pass exactly as before, and a formatter check over both files should report nothing.